When a different project is opened while the zone editor is up, the editor and its satellite windows stay open over the stale working copy, and its OK can write that copy into the new project. The editor and its satellites should close with the working copy, and nothing of it should reach the newly opened project.

Today ZoneEditorForm holds AppContext& context_ and its ZoneEditorState beside its widgets. openZone(zone) prepares the zone afresh and shows the editor, but nothing ties the open editor to the project it was opened for. If another project replaces that one, ok() probably still commits state_ into whatever project the context now holds. The other forms (zone list, weather, HVAC, catalogs, sketch, project info, exit prompt, picture save) are getting the same treatment through a forward-declared ProjectBinding. So I give the editor a ProjectBinding* binding_, set up when openZone runs. Then I keep a per-form project-id check out of ok() and cancel(). I would rather have the binding close the window.

When the binding fires, the editor should discard state_ and call closeSatellites(). It must not go through ok()'s commit path, and probably not cancel()'s either, if that one brings the zone list back. The zone list is going away as well in that case, since its zone step starts afresh from the main menu. Edge cases are satellites opened after the binding was made, and the case where openZone runs again while a binding already exists: the old binding has to be replaced or released, not stacked. The .cpp needs the wiring, and I still need to look at how ProjectBinding is meant to be created and released. A test should open a zone, edit a field, open another project, and check three things: the editor and its satellites are gone, the new project's zones are unchanged, and a later ok() does nothing.